Closing a list window whose row editor has unsaved changes makes Qt print a warning, because the list's save question contains no number while the shared close-children helper always fills a count into it. The user sees the right question, but the log fills with noise on every such close, and real warnings are harder to spot. Closing a list or a sheet should ask exactly the same questions as today, with the sheet still naming how many changed tables are open, and Qt should write no warnings during these closes.

Today `closeChildrenAsking` takes the question as a plain QString. If the parent has modified children, it tries to unload them. If some stay open, it asks with `question.arg(parent.frmChildCollection.count())`. That works for `QueryUnloadSheetForm`, whose text has a %1 for the number of open tables. `QueryUnloadListForm` passes a text with no placeholder, because a list has a single row editor. QString::arg on a string with no %1 probably writes an "argument missing" warning through Qt's message handler each time the list asks. So the fault is a mismatch between one caller's wording and the helper's assumption.

I could add a %1 to the list text, but that changes the wording users see. I could also have the helper check for a placeholder before calling arg, but that is fragile and hides the intent. Instead, the helper will take a `std::function<QString(int)>` that turns the number of children left open into the question. The sheet's lambda applies `.arg(open)` to its text. The list's lambda ignores the count and returns its text unchanged. Each caller owns its own wording, and the helper only supplies the count. The file needs `<functional>`. The helper's comment should say what the callable receives. The list site should note why it ignores the number.

Both texts must stay exactly as they are, including the sheet's double space after %1, because tests compare message texts. The control flow in the helper stays the same. It still returns early when no child is modified, and it still calls the question only after a first unload attempt leaves children open. So the count the sheet reports is still the count left after that attempt. Other callers of `closeChildrenAsking` in this file still need a look, since passing a QString will no longer compile.

The list-close tests should install a message handler that collects every non-debug, non-info message and clears it afterwards. In the Yes, Cancel and No paths they should assert that nothing was collected. The Cancel test should also pin the sequence of texts: the editor question, then the list question. That shows the wording did not drift while the warning went away.